::first-line rules in stylesheets are ignored today: the first line of a paragraph is drawn like the rest. The first line should take the pseudo-element's font and colour, be fitted in that font, and re-split correctly when the window width changes.

Right now push() notes blocks waiting for their first letter when the styles have ::first-letter rules, and addText() hands text to addWithFirstLetter. Nothing does the same for ::first-line. The block's first line can't be known at parse time because it depends on layout width. So the parser should only mark the section: when the styles have any ::first-line rules, record serials of open blocks, using the same holdsFirstLetter test, in a FirstLines list. When the first non-blank text arrives, give the section the block's font and the pseudo-element's font. Layout then restyles and splits runs at the actual line end. Restyling at layout time, not splitting text at parse time, lets a narrower or wider window re-fit the line.

I call startFirstLine after flushBefore, so ::before text counts as part of the line, and before the first-letter handling. The list is cleared even when nothing applies, so a later line never picks it up. A section that already has text or first-line fonts is skipped. Runs with their own colour, such as a styled <b>, keep it. The test should check that the first line is at least 32px tall while the second is not, that colours change per word, and that re-laying out at a different width moves the boundary.